Today every command maps another dataset's labels (MOTChallenge, VisDrone, UAVDT, KITTI) onto this format's ten classes. A user cannot score against the dataset's own classes, so a van is never reported as a van. Score should be able to report classes as the dataset names them, or any set a class map gives. Other commands still report only the ten classes, and they should refuse a class map that leads elsewhere. CSV class names must survive commas and quotes. JSON results should always state their rules, defaults included.

Right now loadClassMap reads the --classes file and returns it. It never checks which classes the map targets. inputFormatsWith sets the ground-truth and system formats but passes on no choice of class set, and the renderers loop over a fixed kClassCount using evaluationClasses. Giving FormatOptionsGiven an ownClasses flag lets a command such as score ask for the dataset's own names. inputFormatsWith then passes that flag to both the groundTruth and system inputs, so both sides read labels the same way.

Commands that do not set ownClasses still report only the ten classes. So loadClassMap should fail early with kExitUsage when the map targets anything else, using onlyTypesOfThisFormat. Silently dropping those classes would be worse, and the message should point the user to score. Class rows can now come from a user's map, so a name may hold a comma or a quote. A csvField helper quotes such a field and doubles any quote inside, and it leaves plain names untouched so existing CSV output stays byte-identical.

stateRules only wrote "rules" when they were not the defaults. That forces a script to know the defaults. I'll always emit them and update the header comment. rulesArguments keeps its empty-when-default behaviour.

Tests should pin down several things:
- a non-ownClasses command rejecting a map that targets other classes, with the usage exit code;
- csvField on plain text, on text with commas, quotes and newlines, and on empty text;
- "rules" being present in default JSON output.